The "what does the table render this sign as, or # if it lacks it" lookup is written out again in several places, this items search among them. I want one shared definition so the fallback cannot drift, and the rendering display here trimmed of its redundant case.

Today ItemsSearch::RenderingOf calls signs_->map.Find(sign) itself and returns "#" when the row is SignMap::kNone, or Output(row) otherwise. The rule-layer table renderings and the explaining sink each carry their own copy of the same lines. I'm putting the lookup on SignMap once, with equivalent defaulting to false and the "#" held in one constant that PutRendering also uses. This call passes no equivalent flag, so it keeps the plain Find it uses now. I'll keep the private helper as a one-line forward rather than inline the map call at each use, because its comment about the map being present belongs there.

In SignsOfQuery, a text value is copied straight into shown, and any other non-NULL value goes through dataset::ValueText. That split is only useful if ValueText changes strings. It probably gives text back unchanged, which I still need to confirm. If so, a single non-NULL test covers both cases. NULL still leaves shown empty, and a NULL sign is still skipped.

A test should pin down three things. A sign the map lacks renders as "#". A text rendering shows exactly as stored. A NULL rendering shows nothing.